The super-pixel debayer test works out its expected output by re-running the algorithm itself: for each cell it looks up which Bayer position holds which colour and averages the greens with its own rounding rule. A bug shared by the test and the debayer code would pass unnoticed. The test should instead compare against a picture whose true colours are known. It still needs to cover every pattern, halving of an odd-sized image (last column and row dropped), averaging of a cell's two greens, and doubling of the pixel size.

Today the test fills a 41×31 single-layer image with noise, runs SuperPixel for each pattern in kPatterns, and builds the expected value cell by cell. It loops over the four positions, asks bayerColour which colour each one holds, sums the matches, and for the green pair applies (sum + 1) >> 1. That is the implementation written out again. A wrong colour table or a different rounding choice would appear in both places. The separate flat-picture check at the end does compare against real colours, but only for Bggr and only for an even-sized image.

My plan is to build the input from the known block picture for every pattern. I create an RGB image one column and one row larger than kW × kH, clamping the extra column and row to the picture's last pixel. I run it through mosaicOf for each pattern and debayer that. The odd size then tests the crop: the result must be kW/2 × kH/2, which assumes kW and kH are even, as they probably are for the block picture. The pixel size is set on the mosaic, so the 3.75 → 7.5 check still applies.

To make green averaging visible without depending on a rounding rule, I add 2 to the green channel on odd rows. Each 2×2 cell has one green on an even row and one on an odd row whatever the pattern, so their mean is exactly green + 1. The expected value is then simply rgb at (2x, 2y) plus 1 for channel 1. This also catches an implementation that takes a single green instead of the mean. Red and blue are each taken from one position, and the block picture is flat within a cell, so any correct placement gives the picture's value.

The check then needs no pattern lookup at all, and the later Bggr-only flat-picture check becomes redundant, so I fold it in. The noise generator is no longer needed here. I should make sure the +2 offset cannot push green past the sample range the block picture uses; its values are probably well inside it.